ThinLine is too slow on long lines. It does an integer division for every pixel to find the minor coordinate. When a character is drawn supersampled, this division is a large share of the time spent on its outlines. Drawing should get faster, and every pixel produced must stay exactly the same.

Today ThinLine clamps the index range to i0..i1. For each pixel i it computes the minor offset m as (2·i·aminor + n) / (2n), which is the exact position rounded with halves away from the start. It then skips pixels outside the clip rectangle. The per-pixel division is the cost. From one i to the next, the numerator grows by a fixed 2·aminor, so I can divide once at i0 and then carry the remainder. On each later step I add 2·aminor to the remainder and, if it reaches den = 2n, subtract den and increment m. That is only one subtraction per step if 2·aminor ≤ 2n, i.e. aminor ≤ n. That presumably holds because n is the major extent, but I need to check it above, especially for the diagonal case aminor == n. There a single subtraction still works, because the remainder stays below den after one subtraction.

The starting i0 can be non-zero after clamping, so the first division must use i0 and not zero. A test should compare the pixels against the division formula for steep, shallow, diagonal and clipped lines, including ones whose start is clipped.